Building a record directory description for a test, benchmark or demo currently means either calling the test-support helper or copying a small private function that sets the root, disk type, file system format, segment size, group and attribute. At least three programs carry identical private copies, and the tests use a separate helper with extra parameters. The copies can drift apart, and code outside the test support has no shared way to get the same defaults. I want one common helper that every caller uses, with no behaviour change in the tests, benchmark or demo.

Right now the recorder, recycle, query and backup-writer tests pull in rectest::makeDir with a using-declaration. The benchmark, the service move test and the demo each define their own makeDir(root, attribute). Those private copies all set disk type 1, file system format 1, a segment size of 64LL << 20, group 1 and the given attribute. The test-support version also accepts two optional trailing arguments: an integer and a segment size. The recorder test passes 1 and 256 * 1024 to get small files, and the backup-writer test passes 0 and its segment value. I plan one helper, makeRecordDir, reachable without the rectest qualifier, so that programs outside the test library can call it as well.

The simplest alternative would be to make the benchmark and demo link the test-support library and call rectest::makeDir. That would tie non-test programs to test code, so I would rather have a single neutral helper. The main edge case is the defaults. With only root and attribute, makeRecordDir has to give exactly what the private copies gave, and the optional arguments have to map onto the same fields the test helper used. If any default shifts, segment cuts in the recorder test or reserve checks in the backup writer would change quietly. The exact meaning of the third integer in the test helper still needs a check before I fix the signature.

Every call site changes from makeDir to makeRecordDir. Each using rectest::makeDir line goes, as do the three duplicated function bodies. The rectest helper itself probably goes too, or becomes a thin forward until nothing uses it. While I'm in the backup-writer test, I'll also fold its repeated "create the backup dir, configure, install a FaultFileSystem" setup into one fixture method. No new test is needed. The existing suites already cover this: files are cut at the 256 KiB segment, a missing root is refused and not created, and backup segment limits behave as before.